A server that trickles its answer slowly enough never breaks any single rule of an attempt, so a request and its silent retries can run for a very long time before the user is asked anything. A request also cannot be stopped when the program is closing. Worker threads keep downloading, so the process lingers after the window is gone. Each round of the first attempt plus its silent retries should end within a fixed time, whatever the server does. When the program is ending, every transfer on every thread should stop within a fraction of a second, and nothing should be retried or asked.

Today the retry state only counts attempts. While `pokus < pocet_tichych`, the retry logic tries again and re-creates the client with both time-outs doubled. The read time-out restarts with every byte that arrives. So a server sending a little data every 20 ms breaks no rule. With a read time-out of a minute, the round can stretch far past anything a user would wait through before seeing the question. The transfer loop also sleeps up to 1000 ms between checks and has no notion of the program ending.

For the round limit I give the retry state a start time and a maximum, defaulting to two minutes and adjustable so a test can use two seconds. I add a call that every caller makes before each attempt. It starts the clock on the first attempt and lowers the client's whole-request limit to the time left in the round, never below 1 ms. If the client already has a tighter limit, that limit stays; a limit of none is replaced. This is simpler than shrinking the doubled read time-outs, which a trickling server would still dodge. The retry logic must also stop retrying silently once the round's time is used up and go to the question. When the user answers Yes, a new round with a fresh clock begins. `Poslat_s_kontrolou` and any other loop that sends with this state probably each need that call before sending, which I still need to check.

For ending the program I use one process-wide atomic flag, not a cancel handle per client. Transfers live on threads whose owners do not expose their clients. The transfer's `check` sets a `cancelled` state when the flag is up, which counts as a failure. `send` then returns "cancelled: the program is ending". I cut the loop's longest sleep to 100 ms so the flag is seen quickly. When ending, the retry logic gives up at once and leaves `rozhodnuti` empty, so nobody is asked. Startup has to clear the flag, because an earlier run in the same process, such as a test, may have set it.

Tests should cover two cases. First, a trickling server with a two-second round: the round ends well under four seconds, takes at most five attempts, and carries a question for the owner. Second, a request cancelled mid-trickle on a worker thread: it finishes within a second with the ending message, one server request, no question, and a later request fails immediately.